When no directory is named and OpenLDAP's ldap.conf names none either, the program falls back to the embedded sample directory. On machines joined to an Active Directory domain, it should instead find the domain's controllers through DNS and sign on with the user's Kerberos ticket. The `domain` setting should also let a user name that domain. The settings documentation has to say all this, including what `server` then defaults to.

The comment block on Controls now lists the settings: directory, context, server, and so on. It says `server` defaults to the URL's host for LDAP and otherwise to FS1. That default will no longer hold. A directory can now come from a domain's SRV records, or from a URL with several hosts, so the first server is whichever one actually answered. LdapDirectory gets a `serverInUse` for this. The comment has to describe the new `domain` key. A domain is used only when no directory is named. When nothing names one, it comes from the Kerberos realm, and then sign-on is GSSAPI unless the settings name another mechanism.

I keep the comment consistent with the help text and with LdapOptions::fromSettings. The code that reads these settings still needs a look, and `server` probably has to be taken from `serverInUse`. Tests should check three things: `server` defaults to the controller that answered, the realm fallback happens only when nothing names a directory, and an explicit sasl-mech overrides GSSAPI.